When a second instance of the player forwards a pass-set path while the first instance is still starting up and waiting for Explorer, the forwarded path is handled before any GL context exists. The newest forwarded pass set should win over the command-line argument once start-up finishes.

Right now handle_forwarded_path copies the WM_COPYDATA payload, logs it and calls install_pass_set immediately. That assumes render resources exist. The desktop attachment waits for Explorer's answer to 0x052C, and sent messages are dispatched during that wait. So a later start can land before create_render_resources has run, and install_pass_set would touch GL with no context. I check render_resources_exist, which is true while RenderResources.vertex_array is nonzero. If there are no resources yet, I keep the path rather than dropping it, because the user asked for that pass set more recently than the argument. Several forwards can arrive, so I free the previous one and the latest wins.

A path of null is meaningful here, since no data means the built-in set. That is why I track a separate "forwarded" flag and don't just test the pointer. Start-up in main then takes the stored request after create_render_resources and uses it instead of the argument path. The fake shell gains an optional path that it sends to the player while answering 0x052C. A test should assert that the player ends up running the forwarded pass set, not the argument, and that it does not crash.